New words are shaped by our own shaper and checked against the toolkit only by width. A font whose shaping gives other glyphs or other glyph positions at the same width, such as digits that all share one advance, passes the check. Those words are then drawn differently from what the toolkit would draw. The check should catch any difference in width, glyphs or positions and fall back to the toolkit. Setting WEXAL_NO_OWN_SHAPING=1 in the environment should leave every word to the toolkit, both for comparing the two and for fonts the shaper gets wrong. Tests need a way to plant a faulty shaper.

Today `shapeOwn` runs the `FontShaper` and works out both the exact and the whole-pixel width. For the first `kProvedWords` words, and for any word whose advances leave the rounding open, it also asks `QFontMetrics::horizontalAdvance` for the toolkit's width. If the two widths differ, it drops the shaper and stores only the toolkit width. The glyphs are then shaped later, through `shape`, when the word is drawn a second time. If the rounding is still unknown but there are fractions, it takes the toolkit width and returns before filling in any glyphs. So the proof compares widths and nothing else. A shaper that picks a different glyph index, or puts a glyph somewhere else, keeps the same width and passes. Every later word then draws with its glyphs. Digits show this most clearly, because they share one advance.

I want the checked words laid out by the toolkit in full, with its glyphs and positions. For that I reuse the existing layout path, which I rename `shapeWithLayout`. To keep the pair clear I also rename `shapeOwn` to `shapeWithHarfBuzz`.

The order matters. First I always build our word: width, glyphs and positions, using the rounding the check may have just settled. If the word is not checked, I return straight away, so the fast path costs nothing extra. If it is checked, I lay the text out into a separate `Word` whose width is preset to the toolkit width. I drop the shaper if any of these differ: the width, whether the laid-out word is drawable, or the glyph list. A difference in the positions drops it too, except while the rounding is unknown and there are fractions. In that case the positions are the layout's to decide, so comparing them would drop the shaper for no real fault. When the shaper is gone, or the word is unplaced, the word takes the layout's result. Its glyphs are then ready at once, instead of the old width-only entry that waited to be drawn twice. The extra cost is one `QTextLayout` per checked word, limited to the proved words and the open ones. I accept that. Comparing positions only within a tolerance was an option, but any difference means we draw something the toolkit would not, so an exact match is the right bar.

For the environment switch, I check `qEnvironmentVariableIntValue("WEXAL_NO_OWN_SHAPING")` when the object is built, next to the existing `plain` condition. A nonzero value means no shaper is made, so every word falls back to the toolkit. I would rather not add a parameter through the callers for a switch meant for diagnosis.

For tests, the constructor takes an optional `MakeShaper` function pointer that defaults to building a plain `FontShaper`. That means `FontShaper` needs a virtual destructor and a virtual `shape` so that a test subclass can override it. The rest of the constructor stays as it is, including dropping a shaper that reports it is not valid. The header comments need updating: the class note should mention the switch and the two paths, and the member note should say that a difference in width, glyphs or positions drops the shaper.

The test should plant a shaper that swaps the glyph of 1 for that of 2 and moves 3 a pixel right. It should ask for a digit word first so that the word falls inside the proved words. It should then expect the toolkit's glyphs and the shaper gone. I want one row for a glyph difference and one for a position difference, at different sizes. A further row sets the switch and confirms that words still match the layout. The existing rows should keep passing with the font's own shaper, which shows that correct shaping is not dropped by the stricter check.